The shutdown countdown on the warning window blinks in step with the alarm caption. It is dark for three of every eight blink phases, and in blue it is hard to read on the grey background, so operators struggle to see how long remains before the dryer shuts down. The countdown should stay readable: it should be lit for most of each blink cycle and clear with the caption at each phase start.

Right now advanceBlink steps blinkPhase through 0 to 7. It clears kBlinkCaption when the phase wraps to 0 and sets it at phase 3, so anything tied to the caption bit is off for phases 0, 1 and 2. drawCaptionLine returns early when the caption bit is clear, which means the countdown shares that duty cycle. Blinking the whole caption differently would also change the grain alarm and the shutdown line, and those should keep flashing hard. So I'll give the countdown its own bit, kBlinkCountdown, and a countdownShow step. The bit turns on at phase 2 and is cleared together with the caption at phase 0, so the countdown is off for two phases out of eight. drawCaptionLine then picks which bit to honour for each case, and the countdown moves to a brighter yellow, kCountdown, for contrast.

The blink test already records caption shows at ticks 3, 11, 19, 27 and 35, and phase starts at 8, 16, 24, 32 and 40. It should also collect the countdown ticks and check them at 2, 10, 18, 26 and 34, one step before each caption show. At tick 40 a phase starts, so both bits must be clear. The existing startup-bit check at tick 19 should still hold unchanged.